The checks on the generated artwork (the window skin, the frame-button hover and pressed images, the title logo and the program icon at each size) sit under suite names such as Skin, FrameButtons, TitleArt and ProgramIcon. Those read as if they tested the window, its buttons or the icon code, not the image files, and they risk colliding with suites or classes for the real components. The art suites should carry names that plainly say they check pictures, so a failure points at the artwork and they are easy to pick out from the rest. No check should change.

Today the file has one fixture, Skin, derived from testing::Test. Its SetUp loads skin.png into a QImage member. Four TEST_F cases hang off it: the region colours, the green inside the frame, the uniform stretched slices, and the corners cut like a 271 x 218 window's outline. Below those are plain TEST suites: FrameButtons checks that minhover.png and minpressed.png lean blue; TitleArt checks that title.png is 355 x 136, opaque and edged in the window's green; and two ProgramIcon cases check every icon size from 16 to 256 and that icon-16.png and titleicon.png are pixel art. All of them look only at files that the generator writes.

The trouble is the names. "Skin", "FrameButtons", "TitleArt" and "ProgramIcon" name the things in the program rather than the pictures of them. A failure reported as Skin.CornersAreCutLikeTheWindowsOutline could easily be read as a fault in the window's masking code. The names also leave little room for tests of the real components. With gtest a fixture name has to be a class, so a fixture called Skin is probably at risk of clashing with a project type of that name. gtest also rejects one suite name used by both TEST and TEST_F in a single binary. I'd rather check the rest of the test tree than assume it is clear.

So I rename the suites and leave the bodies alone. Skin becomes SkinPicture, FrameButtons becomes FrameButtonPictures, TitleArt becomes TitlePicture, and ProgramIcon becomes ProgramIconPictures. Every one then ends in Picture or Pictures, so the art checks group together by name. One alternative is to wrap the tests in a namespace, but gtest reports and filters by suite name, not by namespace, so that would not help a reader of the output. Another is to move them into their own binary, which is more build churn than the problem deserves. A plain rename is the smallest step that fixes both how the reports read and the collision risk.

The fixture class has to be renamed in both places: its declaration, and the first argument of each of its four TEST_F uses. If any are missed, the file will not compile, or will compile against the wrong class. The parameterised button suite and its INSTANTIATE_TEST_SUITE_P call keep their current names. I still need to look at whether that suite's name should follow the same pattern, and whether any CI filter, script or documentation names the old suites, because those would silently match nothing after the rename. The helpers near, at, luminance and loadArt, and the kGreen constant, stay as they are.

Nothing else in the test logic moves. The bounds, colours and sizes in each assertion are as they were, so these tests pass or fail on exactly the same pixels. That matters because the generator is being changed at the same time. It now runs on the offscreen platform, draws the icon's lines on whole pixels, and adds glints to the title lettering. The pixel-art check on icon-16.png and the opacity and green-edge checks on title.png are the ones that will show whether those drawing changes still produce acceptable art. If they fail, the failure should be blamed on the art, not on an edited test.

To confirm the rename, I build the tests and list them. The expected result is the same number of cases as before, now under the new suite names, with none left under the old ones. Running a filter on the new names should select exactly these art checks and nothing else.